When a mailbox link drops while we are in the BBS view, the text that arrived after the "disconnected" message should still be read in the monitor view. Today that only works through a fragile save-and-restore of the receive buffer around a view switch that clears it. The wanted outcome is the same behaviour without that workaround.

In linkDropped, for LinkState::LinkBbs, I set LinkBbsClosed. Then I move session_.RxBuffer aside with std::exchange and call panes_.monitorReceive(), which clears RxBuffer before it logs off and switches back. Finally I splice the saved bytes in front of whatever RxBuffer holds afterwards. The clear is right for the menu action, where unread text is meant to be dropped. It is wrong here, and I am undoing it from outside. That makes the code depend on monitorReceive's order of actions and on nothing unexpected landing in the buffer in between.

I'd rather split Panes: monitorReceive clears RxBuffer and then calls a new leaveMailbox, which holds the Bye-if-LinkBbs send and the switch to LinkIdle. linkDropped calls leaveMailbox directly, so it no longer needs the buffer juggling or the braced case block. Because the state is already LinkBbsClosed when leaveMailbox runs, its LinkBbs check fails and no Bye goes to a dead link, as before. A test should check that bytes after the disconnect text stay in RxBuffer and are read in the LinkIdle state. It should also check that no Bye is queued, and that the Monitor Receive action still empties the buffer.